When a chat session fails to send a message, callers only get status 15. The connection manager's reason is lost, so clients cannot tell a network failure from any other refusal or show the user why. A message larger than the D-Bus limit is worse: it is handed to the bus, which drops the connection, and every later send from the process then fails. Refused sends should report the connection manager's error name and message. An oversized message should be rejected at once with its own status and nothing sent, and the session should stay usable for the next message.

Today ChatSessionPrivate::slotOnPendingMessageFinished emits messageStatusChanged with either MessageSent or MessageSendFailed. The error name and message that Tp::PendingSendMessage carries are discarded. ChatSession::sendMessage also checks only for a ready channel before sending, so a huge message goes straight to the bus. The plan is a new messageSendFailed(id, errorName, errorMessage) signal, emitted just before the status-15 signal. I keep status 15 as it is rather than folding the reason into it, so existing listeners keep working. A receiver may delete the session from inside the first signal, so I guard the second emit with a QPointer.

For size, I check the parts in sendMessage against MessageStatus::MaximumMessageSize before anything reaches the channel, and emit a new MessageTooLarge (24) status synchronously. It has to be refused at our side. Once the bus has seen it, the connection is gone, so a failure report afterwards would come too late. MessageSender gets the same guard, and so does its vCard path, which reads at most one byte past the limit.

The test I am extending is failedSendReportsFifteenAndSessionStaysUsable. failNextSend needs to take an error message, so it can assert that messageSendFailed fires exactly once with ("bad", network error, "link down") alongside status 15. Then I clear the sent messages and send a string of exactly MaximumMessageSize 'x' characters. The test expects the status to arrive inside the call, with no waiting, as ("huge", MessageTooLarge); that value is over the limit only because the check probably counts the framing added to the text. The boundary should be confirmed against MessageSize. A following "good" message must then report status 0. The test also pins that there are three statuses in total, still a single failure reason, and exactly one message actually sent, which shows the oversized one never reached the connection.